The tray icon responds only to a double click. Many Linux trays report a single click (StatusNotifierItem Activate, XEmbed click), so clicking the icon does nothing there. A single or double click should open the window, or hide it when it is shown and active.

This file holds a fake tray platform for window tests. It records into a shared TrayLog whether the icon is shown, how often its icon changed, and its tooltip. It implements SetDoubleClickAction as a no-op. The TrayPlatform interface is replacing that method with SetClickAction, which takes a callback with a Click argument (Single or Double). So the fake no longer compiles until it overrides the new method. Keeping a no-op would compile, but then window-level tests could never simulate a click.

So I store the installed callback in TrayLog as click, and move the action into it. The log is shared, so a test can call log->click with Click::Single or Click::Double after the window installs it. Those tests should pin down two things: a click opens the hidden window, and a click while the window is shown and active hides it again through HideChosen. The window-side wiring for HideChosen and TrayArrived probably needs its own look.